The background renderer draws each corner picture panel as a plain dark rounded frame. Until its picture arrives, or if it never does, the panel looks like an empty hole in the artwork. Each empty panel should show a faint, quiet placeholder motif that fits the night-sky theme.

In WriteBackground, each panel is built in this order. First a rounded rect is set out 8 around ringX and ringY, with size kCornerRingSize + 16. It is filled with pal::kNightSky[5] and outlined in black. Then comes an inner rounded rect stroked as a gold rim, and then the corner loop. The fill is the only thing behind the picture, so a panel without a picture shows that flat colour and nothing else. I will draw a snowflake centred at x + size / 2, y + size / 2, with radius 30 and no rotation. It goes after the fill and before the rim stroke, so the rim and corners still sit on top of it. Colour pal::kNightSky[9] keeps it a little off the background and clearly dimmer than the gold.

Using DrawSnowflake keeps the motif in step with the rest of the artwork and needs no new drawing code. I still need to check that it is visible from this spot and that its signature is centre, radius, angle, colour. A picture placed over the panel should cover the snowflake. I still need to check how the picture is laid over the panel to confirm this. A rendering check should confirm that the snowflake is centred, sits inside the rim, and does not change the colours of the rim or corners.